Form1 tracks its lifecycle with two separate booleans, one for being mid-shutdown and one for having ended. Nothing keeps them consistent, so the code can represent impossible combinations. I want a single lifecycle state so the window's stage is unambiguous and easier to reason about.

Right now Form1 carries m_shuttingDown and m_ended. m_shuttingDown is raised by a QScopedValueRollback in shutDown() around Text4_Change(), and Text4_Change() and resumePole() read it. In pole-change code it suppresses showPoleInForce, picks RecordedChange::ShutDown over PoleChanged, and skips reading the list back. m_ended is set by EN_Click() and closeEvent() so the close does not run the shut-down a second time. The two flags mark stages of one timeline, Open → ShuttingDown → Ended, yet nothing prevents both being true or tracks the order.

I'll replace them with one enum class Phase { Open, ShuttingDown, Ended } member, with a comment in the header. QScopedValueRollback works as well on an enum as on a bool, so it still restores Open when the scope exits, even if Text4_Change throws. Every reader changes from the flag test to a phase comparison. closeEvent tests for Phase::Ended. Behaviour should not change. Existing tests of shut-down writing results and of a failed shut-down keeping the window open should still pass.